The drawing view updates the "world" region with its own inline logic: keyed patching against what the page holds, with a fall back to a full replace. Other regions built from keyed elements, such as the people list, need the same cheap in-place updates. The logic should live in one reusable place that any region can use, and the drawing keeps behaving exactly as it does now.

Right now DrawingView::draw renders the SVG into a heap string. It splits that string into top-level items with topLevelElements and calls patchBetween against the items it held before, with a limit of 32 plus an eighth of the new items. When there is a patch it sends patchHtml, but only if the patch is non-empty. Otherwise it calls setHtml on "world". It keeps the markup and items only while the markup parses as a run of elements. Only the drawing can use this, so any other list region would have to copy it.

I'll move that state and logic into a PatchedRegion that takes the region id and has a default fixedSteps of 32. It also exposes held(), so drawn() can forward to it. That keeps the behaviour the same: the first draw is a full set, an unparsable render clears what is kept, and an empty patch sends nothing. DrawingView drops its markup_ and items_ members and the memory include. The navigator's people list probably gets a region of its own next. Tests should pin these down: first show calls setHtml, a small change calls patchHtml, an identical render calls neither, and a render that does not parse falls back to setHtml the next time with held() empty.